When the code templates file (for example perl.ctm) is stored in Windows-1252 and I add a character that code page cannot hold, such as an arrow, through Options > Code Templates > Edit and then OK, the whole file quietly becomes UTF-8. Every other template's accented characters change their bytes without my knowing. A file that starts with a UTF-8 byte order mark should also keep that mark. I want the save to keep the file's encoding. When a character has no byte in that encoding, I want to be asked first. If I answer No, the file and the open windows must stay exactly as they were.

Today the scheme-file layer reads a Windows-1252 code templates file and writes it back in Windows-1252. But when a template holds a character the code page lacks, it switches the file to UTF-8 without asking, so that the character is not lost. That choice is reasonable for the character. It is a surprise for the rest of the file, because a "ü" in some other template goes from one byte to two. A byte order mark at the start of a UTF-8 file probably is not treated as separate from the text today, and it may not survive a save. That needs a look in the loader and writer.

I am moving the decision down into the save of the code templates. When the file's encoding cannot hold the text, it asks through the Prompts service. The question reads: "perl.ctm is saved in Windows-1252, which has no '→'. Save it as UTF-8? Other characters of the file change too." Yes writes UTF-8. No writes nothing and returns false with an empty error, so callers can tell a refusal from a failure. I prefer this to a check in the Options dialog before saving. Only the writer knows what encoding the file was read in, and every caller of saveCodeTemplates gets the same behaviour this way. A file carrying a byte order mark stays UTF-8 with its mark, so it needs no question.

The Options OK path then has to handle the refusal. The likely sequence is that the dialog is still accepted, no extra error message appears, and the open script windows keep the templates they had rather than the edited ones. I still need to check how Options applies templates to the editors after saving. Any reload must happen only when the save actually wrote the file.

The scheme-file test covers the save function directly. Here I also want a test that goes through the real dialog. It writes a list of two templates, one whose code is "print 'Zürich';" and one named "ar" with description "arrow". It then rewrites the file as Windows-1252, or as UTF-8 with a leading EF BB BF. A new script window must load the same list. Next, the test opens Options on the code templates page and picks "ar" with the keyboard. It presses Home and then Down if needed, because I should not assume the combo's sort order. Edit opens the template dialog, and the test types one character at the end of Edit2. That character goes through sendKeyEvent with explicit text, since é and → have no plain key. Then it presses OK in both dialogs.

The data rows fix the cases that matter. In 1252, é fits: there is no question, and the other template still holds the single byte FC. In 1252, → answered No: the file is byte-identical and the window still shows "arrow". In 1252, → answered Yes: the other template now reads C3 BC. With the byte order mark, → needs no question, the mark remains, and the text is UTF-8. Where a write happens, the test checks several things. It checks whether the file starts with the mark, and that a reload gives back the Zürich code unchanged. It checks that the description is "arrow" plus the typed character, and that the editor now holds exactly what was reloaded.

The test also pins down the exact message text, and that there are no messages at all when no question is due. It clears the shown prompts before opening Options so that earlier messages cannot leak in. It asserts that the dialog was accepted in every row.